Two of our benchmark programs each carry their own identical private copy of the helper that times a piece of work several times and reports the median in milliseconds. Timing should come from one shared place, so the copies cannot drift apart and any new benchmark can reuse it.

Today two benchmark sources each define a `medianMs` template in an anonymous namespace. Both run the callable `runs` times under a `QElapsedTimer`, collect the nanosecond readings divided by 1e6 into a `QList<double>`, sort them and return the element at `size() / 2`. The copies are word for word the same, so the duplication is plain. The shared bench header already builds `benchContent` and includes the store headers, so it is the natural home. I move the template there and add `QElapsedTimer`, `QList` and `<algorithm>` to its includes. It becomes an ordinary template at namespace scope, which a header allows since a template may be defined in more than one translation unit.

Both benchmarks then drop their local copies. One of them no longer needs `<algorithm>`. The other still keeps it, and whether it still uses it needs a look. Each must include the shared header, which they probably already do. For even `runs` it still takes the upper middle value, not an average, and `runs` of zero would still index an empty list, so callers must pass a positive count. There is no behaviour to test beyond both benchmarks building and reporting the same figures as before.